The money bill window covers only the existing line shapes, so a ticket-style money bill cannot be entered with it. Such a bill needs lines that refer to maintenance or merchandise records picked from a list rather than typed, row numbers, money columns worked out as the difference of two others, and a header drop-down filled from a lookup table and saved with the bill. A saved money bill should also open read-only in the same window, showing its partner, warehouse and chosen entry, with printing and export still available and nothing editable. Save checks should follow each bill kind's configured order.

Today TFMoneyBill::saveBill runs a fixed sequence: confirmSave, then resolveClerk, then a refusal with the kind's noClerk message when the handler box is blank, then the password check when passwordFlag_ is set, then storeEditedLine. Only after that does it build the MoneyBillHeader inline and write. The goods bill has its own loop over kind_.saveSteps, so there are two ways of ordering save checks. A ticket kind needs its own order and its own header checks, and the fixed sequence cannot express that.

Rather than copying the goods loop, I want the frame to run the steps in runSaveSteps. Each window then only supplies the pieces that differ. For money bills that means three things. askSave uses kind_.messages.saveQuestion. headerCheck calls checkMoneyBillStep and shows a BillRefusal's message. Building the header moves into currentHeader, so the header check and the write use the same values. The clerk resolution and the noClerk refusal that saveBill did by hand should now come from the frame's checkHandlers, and I still need to confirm that it says the same thing.

For the ticket shape itself, the constructor registers the kind's hooks through useHooks. Line checks then go through runLineChecks in checkLine. Add and double-click go through addPickedLines and pickAgain when kind.pickLines is set, and a double-click in one of the pick columns (picksAt) re-picks that line. A ticket line's account columns become ellipsis-only, so the account is always chosen. lineUnfinished treats a ticket line as empty when both MaintainID and MerchandiseID are blank.

A kind that lists a LineID column gets a calculated field showing row + 1, since there is nothing stored to show. Summed columns get the money number format. Each configured difference field is recomputed when either of its source fields changes, compared case-insensitively. When both sources are blank the result is null rather than zero, so an untouched line does not show a misleading 0.

The choice box is filled from the kind's choiceTable, ordered by value, and placed where the header order asks for it. Its text goes into the header as h.choice. For the read-only view, headerOf passes the kind's dateColumn to the frame. showSavedHeader restores the warehouse name, the partner name from clientid, and the chosen entry from the master's choice column. If that entry has since been deleted from the lookup table, I add it to the box so the saved value still shows instead of silently becoming another entry.

The frame blocks add, delete, save and the ellipsis while the bill is read-only. The money-specific double-click that replaces an item must check isReadOnly too, because it does not go through those frame paths.

Tests should pin down several things:
- Difference columns update from either source, and are null when both sources are blank.
- LineID numbers the rows from one.
- A ticket line with neither ID counts as unfinished.
- A saved bill whose choice entry is gone still shows that entry.
- In read-only mode, add, Ctrl+N, delete, save, the ellipsis and the item double-click all do nothing.
- A kind's save steps run in its configured order and stop at the first refusal.